The test driver's path to the chat screen is flaky. After the character list form appears, it clicks the first character right away, but the list is often still empty until the server answers. Reaching the chat should wait until a character is actually there to click.

Today toTheChat goes to the realm list, clicks realm0, waits for FormCharList, and then clicks character0 at once before waiting for FormChat. The form showing up does not mean its contents are ready. The character entries are probably filled in from the server's reply, which can arrive after the form is visible. If the click happens before that, it finds no character0, or one that is not visible yet. Either the click fails or FormChat never comes, and the test breaks depending on timing.

The fix is to wait for the item itself between waiting for the form and clicking. I'll use the existing waitFor with a lambda that checks isShown(item("character0")), the same polling the driver already does for forms. This is better than a fixed delay or a bigger form timeout, because it waits on the real condition. I'll add a short comment explaining why the extra wait exists. If item() can return nothing, isShown has to handle that, which still needs a look. A test should pin down that reaching the chat succeeds even when the character list arrives late.